After comparing result sets in the GUI, only the per-set chart windows open. There is no table of each set's final results side by side. Users want a summary window for every comparison that they can copy into a spreadsheet and save as CSV, just as `tavrix --compare` writes summary.csv.

Today `compareSets` opens one chart window per set. Every window command goes through `activeChart()`, which is a `qobject_cast` of the current subwindow to `TChartMDIChild`. So Copy and Save are disabled, or do nothing, unless a chart is current. I plan to add a summary subwindow at the end of `compareSets` and an `activeSummary()` accessor built the same way, also on the current window so that it stays valid while a dialog has focus. `saveActiveChart` would then check for a summary first and hand it to a private `saveSummary`. I prefer this to a separate menu command because the user already thinks of Save and Copy as acting on "the window". Since the summary is not a chart, it should not join the `activeChart` cast.

`saveSummary` asks for a .csv path, adds the suffix when it is missing, and reports write failures the same way chart saves do. The frame has to enable SaveChart and Copy whenever a chart or a summary is current, while Print, Scale and Fit stay chart-only. Copy needs its own dispatch between the two window types. Tests should check that a comparison opens a summary window, that its CSV matches the command-line summary.csv, and that the commands are enabled correctly for each window type.